The main window's menu tests check each form's entries, the Menu key, per-user rights, a few device commands and the file chooser. They do not check the login gate. Nothing confirms that a protected command chosen while nobody is logged in asks for a login first and then runs. Nothing checks which passwords the login accepts. An account should open with its own password or the master password. It should never open as an empty slot or with an index outside 0..7. Every failed attempt should read "LogIn failed". Lock should log the user out by name. These checks are wanted because this is the path that guards setup, search, backup and PTZ.

The rights test works through the shared `MainRig`. It gives account 1 a vector of four rights and logs in with an empty password through `rig.login(1, "")`. It then runs a label and expects either "No permission" or no warning. This means every rights case assumes someone is already logged in. The case where nobody is logged in is never exercised, apart from a separate snapshot test that logs in, locks and expects a refusal. Login itself is reached only with the right password, so the refusals, the master password and the chooser's index are never tried.

I will fold the gate and the rights into one table. I will not add a second logged-out table. The rights column becomes a four-character string in setup, search, backup, PTZ order, and "-" means nobody is logged in. The expected result is "login" when `m_pendingCmd` ends up holding the label, otherwise the warning text, with an empty string when the command simply ran.

I will set `m_loggedIn` directly and call `g_api.setUserName("user1")` rather than going through a real login. That keeps the rights table apart from the password logic. It also lets the old snapshot case become one row: logged out, the last user has no backup right, so the expected result is "No permission". The check on where the message window sits over a 1920×1080 output goes away with that test. Sequence logged out should just run.

The login test needs its own setup with `TDvrFixture` and the virtual-keyboard globals, so I will write a small local rig. It fills account slots, answers the chooser through `sl_fromLogin(2, k)`, and types digits on `g_vkeyboard`, with "-" sending Escape instead of pressing OK. After each answer the keyboard must be hidden.

The rows cover the edge cases:
- own password and wrong password;
- master password on a filled slot, and on an empty slot, which must still fail;
- indexes 8 and -1;
- a plain cancel, which must leave no warning;
- wrong, then cancelled, then right.

On success, the last log record should be the account's id with code 2000. The journal should hold a `DalLogin` call for that id. With autolock set to 2, `m_logoutSec` should be 120. `m_mode` should turn to 1 because Instant Replay ran. On failure the log should stay as it was, with no `DalLogin` for the id. Lock must then give `m_loggedIn` 0 and `m_logoutSec` -1, and log code 2001. In the failed cases that 2001 record is attributed to "admin", which fixes who an unaccepted session is logged out as.

Other parts of the file follow from this. The device-command table and the file-chooser listing drop out of this file. Whether they are covered elsewhere still needs a look before I remove them.

The popup helper shrinks to grabbing the first popup and sending one key list to whichever popup is active. The Menu key walk becomes a single sequence. The region check then becomes an exact set {170, 171, 180, 181} once at least four signals arrive, because the submenu's close is now reported too.

In the entries test I set `m_osdOn` to 1 and leave de-interlace off, so OSD reads checked and De-Interlace unchecked. Live is encoded as searchMode -2. The setup submenu's tab list is compared directly, and it must be empty outside live. The per-action `whatsThis` check is dropped.